When an HTTP source streams a file body, every byte goes through the connection's receive buffer first and is then copied again into the piece cache. At loopback and LAN speeds this second copy, and the small reads it forces, cost more CPU than the data is worth. Body bytes should go from the socket directly into the piece cache where possible, using larger reads. The copying path should remain as a fallback. Block accounting, piece hash checks and failure handling must behave exactly as they do today.

Today `ReceiveStream` reads up to `ReadSize(kMaxStreamRead)` bytes (256 KiB) into the socket's receive buffer. `DeliverBuffered` then walks `conn.Received()`, and each completed block goes through `DeliverBlock`, which calls `task_.WriteBlock`. That path copies every body byte twice, once into the receive buffer and once into the piece store. The header comment already says that per-turn overhead dominates at loopback speeds. With the copy removed, larger reads would also pay off: the new comment puts 1 GiB at 1.9 CPU s in 1 MiB reads against 2.1 s at 256 KiB.

My plan is to ask the task for the memory where a block's remaining bytes belong and to scatter-read into that memory. Reads in place then take up to 1 MiB, and the buffered path keeps a 256 KiB cap. `PeerTask` gets two non-pure virtuals: one returns the room for a block from an offset, the other commits bytes written there. Any task without an in-place store returns an empty room and stays on the copying path. Only the work-thread face implements them, through the pieces' receive-room and commit calls, and it reports a hash failure to the scheduler as `WriteBlock` does. In `TPeerObject`, `DeliverBlock` splits into taking the request and finishing after the write. A new in-place delivery commits a block's last `tail` bytes only after the request is taken, so the queue and range bookkeeping stay identical. Simply enlarging the receive buffer would not remove the copy, so that is not enough.

The in-place read runs only when nothing is buffered, `skip_` is zero, a run is outstanding, and the stream position sits inside the head request. It also requires that `body_left_` is unknown or at least covers the head's rest; every other case goes back to the copying path. Rooms are gathered over the run while block numbers stay consecutive. Each room must be exactly the rest of its block, and the total is capped by the budget and `body_left_`. Once the read returns, full blocks go through the new in-place delivery. A partial tail is committed with `CommitBlockBytes` and advances `position_`, so the next turn continues mid-block. Any rejection closes the connection.

There are several edge cases. First, this stream may have started a block in place and someone else may have completed it since. In that case no room comes back while `filled > 0`, and the stream cannot continue mid-block, so I zero `work_.outstanding` to force a new plan. Second, `DeliverBuffered` may now be entered with an empty buffer while the head block is half committed in place. That must return true rather than count as a changed queue. Third, when the copying path has bytes buffered, I size its read to just finish the head block (`skip_` plus the head length minus what is buffered). The buffer then drains and the next turn can read in place again. Fourth, the commit loop re-checks the queue front against the expected block numbers and fails hard on a mismatch, though nothing should change the queue in between.

The header needs `<vector>`, a reusable `rooms_` member and the `InPlace` enum. `kMaxStreamRead` becomes 1 MiB and a new `kMaxCopyRead` keeps 256 KiB. `ReceiveStream` switches on the in-place result before it falls back.

Tests should check that a body arriving in several uneven reads lands byte-identical in the piece cache. They should cover a read that ends mid-block and resumes in place, and one that spans several blocks of a run. They should cover a buffered partial block that drains and lets in-place reading resume. A block completed by another source while half read here must lead to replanning. A hash failure on an in-place commit must close the connection and mark the piece failed, and a task without rooms must use the copying path unchanged.